Make sure only one copy of the app runs per settings file, with less that can go wrong. Today the running copy needs a trusted private folder for its socket, writes the socket's path into its lock file, and falls back to signals when that socket cannot be reached. A socket file can be left behind, and a long path can be too long for a socket. Where no lock can be taken, the app may run with nothing stopping a second copy. A later start should still reach the running copy and bring its window back. Another user's program must never be spoken to or block the start.

Right now `SingleInstance` is built from an instance name and the settings file's folder. It takes an exclusive lock beside the settings file. It listens on a socket in `privateFolder()`, which is `$XDG_RUNTIME_DIR` when that is trusted, else a 0700 folder of its own in the temporary folder, or, when that is empty, in the lock's own folder. It writes the socket's path into the lock file. A later start reads that path and asks for a reopen. If it cannot reach the socket, it looks up `lockHolder()` and pokes that process through a `ReopenSignal`. If no lock can be trusted beside the settings file, `openFallbackLock` tries the private folder, keyed by name. Failing that too, the process runs with no guard at all. That is a lot of parts: two kinds of lock, a folder whose trust I have to check, a path stored in a file, and a signal path that only exists for the case where the socket cannot be reached.

Most of that comes from the socket being a file. So I'll move the socket into the abstract namespace and name it from the user and the settings path; the static `nameFor` gives that name. Then there is no file to leave behind, no folder to trust and no path to outgrow. The kernel lets one socket hold a name at a time and frees it when the process dies, however it dies. The name takes over the job of keeping later starts out, so the fallback lock, `privateFolder()`, `runningSocketPath`, `lockHolder` and `ReopenSignal` all go. I still keep the lock beside the settings file. The name cannot see another network namespace or another machine that shares the settings, and the lock covers those. When that lock cannot be trusted or taken, `problem()` still says why, and the name alone is the guard.

The constructors shrink to a settings path, plus a `trustedUser` overload for tests. `handOver` needs more outcomes than before. Besides Answered and Silent, it now reports Closed, when the peer hangs up without answering because it is on its way out. It reports Refused when nobody is listening, and Stranger when the peer runs as another user. Refused and Closed probably mean I should try to take the name again rather than give up. A Stranger is never spoken to and must not stop this start from running. `NoAnswer` now covers both a name holder that stays silent and a lock holder it cannot reach; the latter waits only `unreachablePatience`. `listen` reports a failure only when the name cannot be used at all, not merely when someone else holds it.

Order matters in the destructor. I release the lock first and then stop listening. That way a start that manages to take the name always finds the lock free, instead of being told an instance holds a lock it cannot reach.

Other places have to follow. `main` passes `config.defaultsPath` and no longer needs `QFileInfo`. Whether `config.instanceName` is still used elsewhere needs a look. The comment in `TerminationSignals` now speaks of freeing the name, not removing the socket. The `ReopenSignal` sources and their build entries probably go too. I also need to check that the Qt version in use supports the abstract-namespace option on `QLocalServer`. Since the abstract namespace is a Linux feature, I should check where else the app is built.

Tests should pin down several things. `nameFor` must be stable for the same path and user, and differ across users and settings paths. A second instance on the same settings must hand over and see `reopenRequested` fire in the first. A peer under another uid, set up through the `trustedUser` constructor, must come back as a stranger and never get the request. A holder that closes without answering must not be taken as an answer. With the lock held but the name free, the start must give `NoAnswer` within the short patience. After the running instance is destroyed, a new start must get both the name and the lock.